When a player leaves the table, or when I leave it myself through the exit dialog, the video relay still keeps entries for the departed peers. When another player leaves, only that player's relay entry should be dropped, located by name and not by seat number. When I leave while the link is up, the entry for every other slot should be dropped. Stale entries leave the relay out of step with the table.

The tests for a player leaving slot five currently check the table state: TableBroken, the continue slot flag, SeatedCount, and the hidden video controls on MainForm and frm_Remote5. Nothing checks the video relay, so its peer entries go stale. The relay's numbering need not match the seat numbers. To cover that, I seed fp.video.peerNames so that "a5" sits under entry 2 and an unrelated "x" sits under 5. The departure handler then has to find the entry by the leaving player's name. Dropping by slot index would remove the wrong peer, or none.

The exit path is similar. The leave routine sends packet 16 and waits 400 only when the link is up, and the relay cleanup belongs in that same branch. The test should pin dropped to {1, 2, 3, 4, 5} when linkUp is true and to an empty list otherwise. The fake video object needs peerNames and a dropped record, which probably lives in the shared fixture and still needs adding.